Host programs cannot run a Boolean search through the library. They see the integer and text lists only by name, so they cannot create, fill, read or free them. No exported call runs a search step or a whole expression, including under the database's mutex. A host needs this to search the catalogue. The thread rules are also not written down, and UNIFOR is simply marked as not for two threads. Finally, a host that carries its own build of the foundation units cannot make its mutex lock files and drive-letter paths agree with the library's.

The public header now declares the database context, the configuration calls, the formatting calls, UNIFOR and UMARCI. It gives no thread contract apart from one remark: UNIFOR is not for two threads because the formatting language's state is shared. TIntList and TPList are opaque to hosts, and nothing exported builds them. A search is therefore out of reach from outside even though the search units exist. I want to write down the thread model first. A context belongs to one thread at a time, and different contexts may run at once. Format loads and runs share the formatting unit's state and take turns under one lock, which a nested run enters again. The configuration calls come before anything else. Only the batch posting on a partitioned inverted file starts worker threads of its own. The UNIFOR and UMARCI note changes to match: callers take turns, and because the result buffer is one per process, they hold their turn until each has read its result. I still need to check that the formatting code really keeps the turn that long.

A search step has to accept earlier results as operands. A step can be written as the text "#n" and resolved against the process-wide step state, and the driver already does that inside a whole expression. A host doing its own stepwise search holds its earlier results itself, though. So I give each TPList item an attached object that the list never owns. A "#" operand then carries the host's TIntList directly. This means TPListItem gains an Object field, and AddString must zero it. AddWithObject, GetObject and AddList also have to carry the object across. TolmaTextListFree frees the texts but never the attached lists.

For the whole expression, the call takes the database's named mutex, "TOLMA64_MUTEX" plus the upper-cased master-file name. It waits at most 300 seconds and answers -300 without touching the result when the mutex cannot be had. A mutex across processes needs lock files in a folder. Its default of "/run/lock/tolma" suits the library alone, but a host with its own copy of the foundation units must point both copies at the same folder. The same goes for the data root that drive-letter paths resolve against. I add one configuration call that sets either value and leaves it alone when the argument is NULL.

Edge cases follow. A NULL result is -1 for both search calls. The whole-expression call also answers -1 for a NULL space. A step with a NULL space fails only when a term must actually be looked up. A "#" operand without an object is dropped. When an earlier result is among the operands, the context codes 3 to 6 fall back to AND, because a stored MFN list has no field positions. Codes at 6 and above mean adjacency in step order. The result is cleared first and comes back in ascending MFN order. When memory runs out, the result is left empty. The step call takes no lock, and the header says so, along with the rule that the search units' process-wide lists allow one search at a time.

Apart from the Object slot, each list call is a thin guarded wrapper. Item and count return 0 for NULL or out-of-range input, and add returns -1 on failure, so no exception crosses the C boundary.

Tests should pin down the expression semantics. That means the operators, truncation, quoted phrases, "#n" resolution and dropped missing steps, including that a context operator over an earlier result is an AND. The guarded export should run with the lock folder pointed at a scratch directory and restored afterwards. A test should show that the calling thread's own writer lock nests rather than deadlocks, and that the hold count returns to zero. Another should hold the mutex from elsewhere and, using a short wait through the internal entry, expect -300 with the result unchanged. The object slot also needs a test of AddWithObject and of AddList copying objects.